When a merged inventory batch restores the selection, the search for the noted photo across the sidebar groups looks up that photo's group locations again for every group it checks. With many groups, this repeats the same lookup many times. The photo's locations should be found once per search and reused.

In mergeInventory, the code keeps the noted photo on screen by handing selectPhoto a `holds` lambda. Today that lambda just forwards to store.sidebarGroupHolds(index, group, photoID). In the grouped presentation path, sidebarGroupHolds calls groupLocations().find(photoID) on each call that gets past the index check, and then checks whether any location's group equals the wanted index (or -1 for ungrouped). selectPhoto probably calls `holds` once per sidebar group, so the same photo is looked up once per group, though its locations cannot change during a single search.

I will have the caller own a std::optional<QList<PhotoLocations::Location>> that the lambda captures by reference. sidebarGroupHolds will take it as an out-parameter, fill it on the first real lookup, and reuse it afterward. A cache inside the store would need invalidation, and this avoids that. The optional stays empty in modes that never reach the lookup, which is harmless. The optional has to be declared inside the changeSelection callback so that it lives for exactly one search. The header declaration needs the new parameter. A test should show that selection still lands on the right group, including the ungrouped case.